Whether a failed stop counts as a real failure is decided by reading the error's wording. The audio-only recorder looks for phrases like "already stopped" or "does not exist" in any case, and the window capture loop treats a grab as blank when its error ends with "the window is not mapped". Rewording a message, or a message that happens to contain those words, silently changes behaviour. A stop of a stream or output that had already stopped or gone by itself, and an unmapped window, should be recognised by what kind of error it is, not by its text.

Today `stop_capture` returns a plain `base::Status`. It fails with "the stream was not started", "the stream was already stopped", or "the stream was already stopped: " followed by the stored `failure_`, and callers are left to sniff the string. The capture loop has the same habit: `not_mapped` checks `ends_with("the window is not mapped")` on the grabber's error so that a minimised or hidden window posts a Blank sample instead of failing the stream. Both are text contracts that nobody enforces.

I will give stops a small error type of their own, a kind (Failed or AlreadyStopped) next to the user-facing message, declared beside `CaptureStream` so that every implementer and caller shares it. In this stream, the second stop and a stop after a failure of the running capture both become AlreadyStopped. The messages stay exactly as they are, because the backend test still expects "the stream was already stopped: window 42 is gone" and "stop ScreenCaptureKit capture: connection interrupted". Stopping a stream that was never started is a caller's mistake, not a stream that went away, so it stays Failed. I considered keeping `base::Status` and adding a helper predicate, but that only moves the string match somewhere else. For the grab, the grabber's error probably needs a kind too, so the loop can test `GrabFailure::WindowNotMapped` and hand `fail` the `.message`. That means `not_mapped` can go, and its comment moves to the check itself.

Everything else that implements `stop_capture` has to follow: the session wrapper's `stop_capture` and `remove_output` (where a missing output is AlreadyStopped and a failed remove is Failed), the audio-only `Session` interface, and the scripted fakes. Tests should pin down that an AlreadyStopped stop or remove does not mark the recording truncated while a Failed stop does. They should also check that the case-insensitive wording tricks no longer matter.